The message queue lacks a test for several consumers blocked in get at the same time. Waiters are woken only when a put finds the queue empty, so puts into a queue that still holds elements wake no one. That could leave a consumer asleep, or an element never taken, when producers put in bursts. I want a test that fails if any element is lost or any consumer is stranded.

As I read the queue's contract, a put wakes waiters only when it turns an empty queue into a non-empty one. With one consumer that is enough. With several consumers blocked in get, a burst of puts may send only one wakeup, and the remaining elements then depend on woken consumers passing the signal on or re-checking before they sleep again. The existing tests cover watch_for with a single writer but not several concurrent getters. So I'm adding a stress test rather than a targeted interleaving, which would need hooks into the queue that I'd rather not add.

Four consumers each call get a fixed number of times, while the main thread puts the integers from 1 upward in bursts of 1 + next % 7. That gives 1, 2 or 4 elements per burst, capped at what remains so the total comes out exact, with a yield after each burst. This way some puts meet an empty queue and others a queue that still holds elements. After joining the threads I check that the atomic sum equals n(n+1)/2 and that the queue is empty. A lost wakeup shows up as a hang in join rather than a clean failure, which I accept. The cap uses std::min, so the file needs <algorithm>.